Numeric text from MSI properties and registry values is read differently across the custom actions. Here, the .NET detection probes and the DotNetExclude4ClientProfile property go through CConvString::ToULong(10), while other actions use a stricter leading-digits rule. I want one reading everywhere, so the same text always means the same number.

Right now Examine treats a probe as decided when its registry string is non-zero by ToULong(10). Detect decides excludeLoneClient the same way from DotNetExclude4ClientProfile. I am not sure how ToULong handles leading blanks, signs or out-of-range values. It probably follows strtoul-style rules, which may not match the LeadingDecimal helper the launch action already has. That helper takes only the unsigned decimal digits at the start of the text, gives 0 when there are none, and clamps at 0xFFFFFFFF. I am moving that helper into shared code and using it here, not keeping a second parser.

Under that rule, empty text and text starting with a blank or a sign read as 0. "1abc" reads as 1. An overlong number clamps but stays non-zero, so it still counts as set. The shared helper has to be declared where this file can reach it. The other ToULong(10) call sites move to it too. Tests should pin down empty, "0", "1", "1abc", " 1", "-1" and an overflowing value.